When a link drops, comes back and drops again within the log's repeat window, the second loss is held back as a repeat. The log then ends on the "restored" line while the link is down. A loss that follows a recovery should be logged at once, and flapping must still give a bounded number of lines.

Today TLocalLog::write remembers each text in seen_. A text that comes again inside its window only updates its count and last time, and is written later as a count. A recovery message is just another text. After "lost, back, lost" the second "lost" falls inside the first one's window and is swallowed, so "restored" stays the log's last word. The fix is a second entry point for lines that say a fault is over. When such a line is written rather than held back, it closes every remembered window with closeWindow, passing quiet false. The held-back counts are written but do not claim the text stopped, because it may go on.

I reset every window, not only those of the matching fault. The log knows texts, not their sources, and the bound holds either way. The recovery line keeps its own window, so a flapping link gives only a few pairs per window. Both public calls share one private put. TfmMain needs a recoverySink, wired into the log thread, the back-office push and the Vendotek terminal. Tests should check three cases: a loss right after recovery, counts written before the recovery line, and bounded output for an hour of flapping with every occurrence counted.